Hosts' own preset menus list one program for the plug-in, named after whatever preset is loaded or "Default", and choosing it does nothing. The factory presets can only be reached through the plug-in's own selector. Hosts should list "Default" and every factory preset by name in menu order, and choosing one should load it exactly as the preset menu does: as one undoable step, with the selector showing it. This should work even when a host asks from its audio or state thread, without stalling that thread.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns the loaded preset's title or "Default". The single entry exists only so hosts have something nameable. Nothing maps host program indices onto the preset library, which is the whole gap.

I want program 0 to be "Default", meaning the defaults with nothing loaded, and programs 1 onward to be the factory listing in menu order, 35 of them. Hosts may query names from any thread, so I fill the ids and names once at the end of the constructor, after the undo history is cleared, and never change them. Loading has to go through the same path as the menu, so I add loadPreset and getLoadedId to the preset manager. That path allocates and touches the undo manager, so it belongs on the message thread only. If setCurrentProgram runs on another thread, it stores the index in an atomic pendingProgram and returns without blocking. A timer on the processor takes the pending choice and loads it within a tenth of a second. I prefer this over a blocking async call, which could wait on the audio thread. getCurrentProgram can probably be worked out from the loaded id.

Indices outside 0 to getNumPrograms−1 should do nothing, and a name request out of range should return an empty string. The tests should pin down the count, the names at 0, 1, 35 and 36, that each program's values match a menu load with undo available, that 0 restores the defaults, and that a choice made off the message thread arrives. The hosted tests also have to skip the VST3 "Program" parameter.